When a table swap fails and undoing it also fails, the table can be left half old and half new with nothing on disk saying a swap was under way. The next open should be able to settle it into one whole table, old or new, and leave nothing of the swap behind.

Today, when a forward rename fails, `modify_install` walks `done` in reverse to undo it. A failed undo move, or a failed `table_swap_mark(&swap, false)`, only sets `restored` to false, and the loop carries on. At the end it always calls `table_swap_end`, which forces the directory to disk, removes the marker and gives up its lock. After a failed undo that means a mixed set of files with no marker, so the next open has nothing to recover from. The error is still reported as `ERR_MODIFY_RESTORE`, but the state behind it cannot be settled.

I'd rather treat a failed undo like a stop. At the first failure I quit the loop. I release the marker's lock but keep the marker on disk, then return `ERR_MODIFY_RESTORE`. The existing recovery can then settle the swap from what is on disk: it completes the renames after "install" and removes the staged files before it.

Carrying on with the rest of the undo would only make the state harder to reason about. The recovery path is already the tested answer to an interrupted swap.

This needs a new declaration in the header next to `table_swap_end`. It should do nothing when `fd` is negative, and it must not touch the marker file.

A test should make every move fail from a given point on, the undo's moves included. It should then run `table_swap_recover` and check that the files are one whole table with no leftovers. Before "install" that is the old table with no backup. After "install" it is the new table, with the old one in `.bak`.